The display host composites and swaps on every frame, even when nothing on screen has changed. The event loop marks the interface dirty whenever it runs anything, such as a timer or a post from the player. The interface is then repainted and drawn again pixel for pixel, and the frame still gets a full composite and a buffer swap. Under software GL each composite is a pass over the whole window, and each swap is a copy to the display server. That is CPU wasted while idle or during playback. Frames that show nothing new should skip both, while first frames, exposes, resizes, new video frames, animations and screenshots still draw.

Today `frame()` repaints when `m_interfaceDirty` is set or the window is animating. It then calls `composite()` unconditionally, which draws through the compositor and swaps. The loop sets `m_interfaceDirty` after almost any work, so repaint is nearly always true. A repaint that gives the same pixels still pays for a texture upload, a full draw and a swap. `m_signals->videoFrame` is just cleared and never read, so the host cannot tell whether new video arrived.

My plan has two parts. First, a composite that does happen should be told whether the interface was repainted. I'll pass a `Compositor::Interface` value, repainted or unchanged, into `composite()` and on to `Compositor::draw`. The compositor can then skip the flush and upload when the interface is unchanged and the size matches its texture. Second, `frame()` skips composite and swap entirely when a repaint produced exactly what the compositor already shows. The compositor answers that with `shows()`, which compares the surface bytes against its last upload. I considered skipping only when no repaint happened, but that misses the common case: the dirty flag is set yet the painted bytes are identical. The memcmp is cheap next to a software-GL pass and a swap.

The skip must not fire in several cases:
- A new video frame arrived. I'll read the signal with `exchange(false)` instead of a plain clear, so the frame isn't lost.
- An animation is running.
- A screenshot is pending, because it reads the back buffer this frame draws.
- The window's pixels must be redrawn regardless of content.

For that last case I'm adding `m_mustComposite`. It starts true for the first frame, is set in `applyWindowSize` on resize, and is set on `SDL_WINDOWEVENT_EXPOSED` next to `m_compositeNeeded`. It is cleared after each frame.

`capture()` always wants fresh pixels, so it passes `repainted`. `m_lastComposite` and `m_compositeNeeded` still update when the composite is skipped, so the loop doesn't keep re-triggering. The header needs the compositor include instead of a forward declaration, since `composite` now takes the nested enum. `m_lastInterfaceChange` still depends on `rowsUploaded()`, which stays correct because an unchanged upload reports zero rows.

Tests should check these cases:
- A dirty frame with identical pixels and no video frame does not swap.
- A video frame, a resize, an expose or a pending screenshot each force a composite.
- The very first frame always composites.
- A repaint that changes pixels still uploads and swaps.